The spread numbers 2001 and 2002, the host's special spreads whose page table is not read, are written out separately in several source files, each with its own copy of the same test. One shared definition is wanted, so that the files cannot drift apart.

In this file, readMasterMargins compares location.spread against a file-local kSpecialSpreads array holding 2001 and 2002, and returns early for either one. Several other files each keep the same array and an identical isSpecialSpread helper in their anonymous namespaces. I am moving the test into one constexpr isSpecialSpread, next to the Location alias in the shared document header, and having every file use it. That header is probably already included wherever Location is used. A shared array constant was the other option, but callers only ever ask the yes-or-no question, so a single function is enough. It also means no local helper can clash with the shared one, because I delete all of the local copies.

Behaviour must stay exactly the same. Spread 2001 or 2002 still returns before SpreadPageTable is called, and every other spread still reads the page table. kFunctionTab stays here. Because the function is constexpr, a compile-time check can confirm that it holds for 2001 and 2002 and fails for neighbouring numbers such as 2000 and 2003.